When the ingredient editor resets a food to its standard values, the standard's published markers (such as "est") are not carried over. The old markers stay, or get dropped as values change. A reset should bring back the standard's markers with its values, show them, and save them.

Today TZaiFood holds values and units but no markers. ShowFood(food, false) just clears the marker labels, and the markers in ZmstMark are never written from the editor. On save, the only marker handling deletes a column's marker when its value differs from the stored one. So after a reset to the standard, the standard's markers are lost. I am adding an optional marker map to TZaiFood. "Unset" means the stored markers stay with the values that stay. "Set" means these markers replace the food's markers. A plain empty hash cannot tell "no markers" apart from "don't touch", so it has to be optional.

LoadStandard has to fill the map from ZmstMark2. The editor must keep it after a reset, drop a column's entry when that value is retyped, and pass it in ReadFields. It must clear the map after a successful save. Save has to replace ZmstMark when the map is set and skip the per-column deletion. Reset should count marker label changes as an edit. Tests should check that a reset then save stores exactly the standard's markers, minus any retyped column. They should also check that a normal save still drops only the markers of changed values.